When the lottery is switched from another window (for example the settings window), the main window does not find out. Its Label3 keeps showing the old lottery, and Text1 and Label1 never show the "彩票类型已被转换请刷新数据..." notice, because today only the workbench calls the main window directly. Every window should follow every switch, whichever window made it, without the switching code having to know about each window.

Today switchLottery calls history::SelectLottery with an error out-parameter. Only when it returns true does it set Label3 and report a load failure, and then it runs Command6_Click. Other windows either call LotteryChangedElsewhere on the main window directly or do not tell it at all. I will have SelectLottery emit a lotteryChanged signal on a singleton notifier after it reloads. That signal carries the new lottery and the load error, and the main window connects to it in its constructor. A single slot handles both cases. While this window's own switchLottery is running, a switchingHere_ flag tells the slot to set Label3 and report any unreadable draw file. Otherwise it defers to LotteryChangedElsewhere, which shows the refresh notice. The flag is cleared before Command6_Click, and the lottery stays unchanged when SelectLottery returns false, so if the header is right the slot should not fire for a no-op switch. Other callers of LotteryChangedElsewhere probably need to drop their direct calls, or the notice would show twice.

In the same pass I am replacing the main window's eventFilter, a long type-and-watched chain, with per-widget click sources. I will wire those in connectClickableImages. Presses move the window through startMove or open the popups, and releases minimise, close or run Label5_Click. The tests should pin down that a press on Label3 is accepted and opens popup, and that minimizeButton minimises on release, not on press. They should also check that a switch made elsewhere leaves the notice while this window's own switch updates Label3.